On a clear-text connection, every command the mail client sends wakes the event loop several times more than it needs to. Qt's socket switches its write notifier on and then off around each small write, even when the kernel would have taken the bytes at once. Every written chunk also posts a progress event, including for readers like POP3 that never count progress. Small command-and-reply exchanges should cost no extra wake-ups or loop passes. TLS connections, error reporting and progress for callers that do listen must behave as they do today.

Today `SendData` hands clear-text bytes to `socket_->write` and then `flush()`. QAbstractSocket buffers them, enables its write notifier, and writes them out at the `flush()`. The `bytesWritten` handler in `attachSocket` then posts a `Kind::Progress` event every time, even if nothing is connected to `SendProgress`. So one short command costs a notifier toggle plus a queued event. This matters most for POP3, which issues many small commands and ignores progress.

I plan two fixes. First, the `bytesWritten` lambda posts progress only when `isSignalConnected` says someone listens to `SendProgress`. Second, in unencrypted mode, when `bytesToWrite()` is zero, I write straight to the descriptor with a new helper, `sendNow`. It calls `::send` with `MSG_DONTWAIT | MSG_NOSIGNAL` and retries on `EINTR`. The empty-buffer check matters: writing past bytes Qt already holds would reorder the stream. If the kernel takes only part of the data, the rest goes through `socket_->write` as before. If `send` fails, it returns 0 and the whole buffer goes to Qt. Qt then meets the same error and reports it through the usual path, so error handling stays in one place.

Bytes written directly never trigger Qt's `bytesWritten`, so I post progress myself for the `sent` count, again only when someone is listening. I pass `bytes.size() - sent` as the queued count. The TLS branch stays as it is. The header needs the `sendNow` declaration. Tests should pin down three things: a short command on a clear-text socket arrives intact and in order, a large write that the kernel accepts only in part still arrives complete, and progress totals for a listening caller still add up to the bytes sent.